The exporter can write the .ohm inversion data points, but only one harmonic per dataset. Multi-frequency SIP inversion codes such as FDIP, CRTomo/REDA and ResIPy need every frequency point of a survey in a single dataset. Users want three export formats for them, selectable on the command line as fdip, crtomo and protocol. They should use the same data points and pole combination as ohm, with the impedance phase and its error. A group whose files do not share the same frequency points, or that has fewer than two, should be refused with a clear message and nothing written.

Today WriteOhm prepares a KIND_OHM run. For each usable channel it works out the electrode positions inline and pushes one OhmRow per harmonic into m_ohm_rows. Finish then writes a file per harmonic through WriteOhmFiles. The positions depend on whether the layout is 3-D. In 3-D they come from the electrode points plus the ShiftOffsets of the channel. In 2-D they come from the x shift, with y fixed at zero. Elevation comes from Elev in both cases. The multi-frequency formats need exactly the same positions, so I am pulling that block out into OhmPositions(i, e), which returns a MultiFreqPositions. WriteOhm then copies those positions into its OhmRow. Its rows should come out the same, since the body is only moved. The alternative is to build OhmRows and convert them afterwards, but that would tie the new data layout to the per-harmonic vectors.

The new entry point is WriteMultiFreq(format, result, files, srs). It refuses with EXPORT_BAD_INPUT in three cases: the limit table is missing, the table does not have LIMIT_TYPE_CNT rows, or the result has no harmonics or frequencies. On the first call, while the header is still pending, it sets up the run. A result with fewer than two frequency points gets the new EXPORT_FEW_FREQS. Otherwise it sets m_kind to KIND_MULTI_FREQ, stores the format in m_mf_format and keeps the frequencies in m_mf_freqs.

The readers want ascending frequencies, so I keep m_mf_order. This is a stable sort of the harmonic indices by frequency, and it handles a run recorded from the top down without reordering the stored results. The datasets are one matrix of points by frequencies. A file in the group with different frequency points therefore cannot just be skipped. It gets EXPORT_FREQ_MISMATCH and the run has to stop. That is why the group's results are passed in as files, so they can be checked up front.

The phase error is needed whatever --ip says. So I am splitting PhaseError out of IpError, with the system error still added when add_sys_err is set. The rest follows from that:
- Finish returns early to WriteMultiFreqFiles for this kind.
- Discard clears m_mf and m_mf_pos.
- The CLI gains the format names, the two messages and the help text.
- ExportIsMultiFreq is declared next to ExportIsInversion.

Tests should pin down several things:
- .ohm output stays identical after the refactor.
- Descending frequencies come out ascending.
- A single-frequency group gives the few-frequencies error.
- A mismatched group gives the mismatch error and writes nothing.
- Discard leaves no rows behind for the next run.